After a signal asks a run to stop, the end-of-run report cannot say so, and a stall is described only as 45 s without progress, although the wait may also be abandoned after the stop request. The report should say when a run was stopped and why waiting ended. It should also make clear that broker refusals are not counted as unacknowledged.

Today `RunEnd` has three fields. `stalled` covers only giving up after 45 s without progress, `cut_short` marks a second signal ending the wait, and `losses` counts connections that ended before the stop. Nothing records that a first signal asked the run to stop. A run that ended on request therefore reads like one that simply finished, or like a stall. I am adding a `stopped` flag rather than deriving it from `cut_short`, because that flag means a second signal and the two are separate. I am also widening what `stalled` covers to include giving up after the stop request. The sink record is gaining serials and a way to drop the oldest unconfirmed publish, which will probably let the wait detect that the oldest publish is not moving and abandon it.

`Snapshot::unacknowledged()` already sums only `unconfirmed` and `lost`. I am rewording its comment so it is plain that refused publishes are not in that sum. The shortfall lines still need a look so that they mention the stop. A test should check the summary in several cases: stopped with nothing outstanding (stopped but not stalled), stopped and then stalled, and cut short. It should also check that refusals never appear in the unacknowledged count.